Concurrent runs sharing one web session can interleave their reads and writes of the session cookie and the route. One run can then see a cookie from one reply and a route from another. A slow run can also overwrite a newer reply's cookies with an older one. Each run should see and store the pair whole. A reply should update it only when no other run wrote it since that run read it.

Today the in-memory session's server lock only decides who goes first. The first run on an address holds it alone, and after that runs share it and go to the server side by side. Once they share, nothing stops one run from writing the cookie while another is partway through reading cookie and route. CanUpdate also says nothing about whether someone else wrote in between, so the last reply to arrive wins even when it is the oldest. I want a per-session section, held by the session as a nested class, with two rules. Readers span Lock through GetRoute. A writer spans CanUpdate through Unlock, and it excludes every reader and every other writer. Waiting writers come before new readers so that writers do not starve. A count of take-overs that actually wrote lets CanUpdate compare against what the hold saw when it read. The lock needs a reference to these sections.

I am keeping the per-thread hold state as plain data, because one run makes all its calls on its own thread and holds one lock at a time. That way a first use allocates nothing, which matches the lock's existing no-allocation rule. The header comment needs to state the new contract.

Tests should check that CanUpdate is true only between a Lock and its Unlock, not before any Lock. They should also check that a refused run never touches the lock. A session cookie that has ended should empty the store and mark it not valid, so the next run holds the lock alone again.